At 200% scaling on a small screen, the findings panel no longer fits. The severity checkboxes, the text filter and its label all share one row, and that row is too wide, so the panel forces a width the window cannot give. Meanwhile the table has no floor on its height.

Separately, the side-by-side window (opened from a finding) and the report window are pulled back onto the screen only once, right after they are shown. Some window managers take longer to add the frame, so these windows can still end up partly off screen. Both panels should stay usable and on screen at high scaling.

Today the panel's top row holds the findings label and the file label, with stretch 1 on the file label. The second row holds the errors, alerts and warnings boxes followed by the filter label and the filter edit. That second row is what gets too wide at 200%. I want to move the filter label and the filter edit up beside the file label. The file label gets stretch 2 and the filter edit stretch 1, with a small spacing between them. The severities then have a row of their own, ending in a stretch so they sit to the left. I also give the filter edit a minimum width of about eight average characters, so it cannot shrink to nothing. Finally, the table needs a minimum height of three default row heights, so it shows at least a few rows and the rest of the height goes wherever the window has room.

For placement, openFinding currently queues keepOnScreen for sideBySide_ with a zero-delay single shot, and only the first time it is shown. ReportWindow does the same, though on every showReport rather than only the first time. A single zero-delay pass runs too early on window managers that frame slowly. Rather than keep two copies of a longer timer chain, I am adding a shared helper beside keepOnScreen. It runs the same adjustment twice, at 0 and at 400 ms, with the window as the timer context, so nothing fires if the window is destroyed. With that helper, this file no longer needs QTimer.

Other files need to change as well. The report window uses the helper. The property sheet's own fit-to-screen also gets a second pass at 400 ms, and only its front page keeps a minimum size. To test this, I would check at 200% that the panel's minimum width is smaller than before, that the table height never goes below three rows, and that a window opened partly off screen ends up inside the available area after the later pass.